Code across the project fetches localized texts from the resource DLL by reaching through the frame-layer singleton, `OrvantaDLL::Instance()->LoadStringW(id)`, and then fills `<Tag/>` placeholders by hand. This repeats in many files and ties low-level code to the frame layer. Lookups and tag filling should go through one platform-level call.

The `ItemNameIndex` constructor initialises `copyFirst_` and `copyNumbered_` from `OrvantaDLL::Instance()->LoadStringW` with ids 1929 and 1930. It includes the frame header only for that purpose. It also includes ReplaceTag.hpp, which it probably still needs later for handling `<Name/>` and `<Number/>`. In this file I swap the frame include for the platform `LibraryText` header and load both strings through `LibraryText` with the same ids. No substitution happens here, because the constructor matches the raw templates against `<Name/>` and `<Number/>` itself to set `canParseCopies_`.

I use the shared helper, not a file-local wrapper like the one ElectronicDocument defined. That wrapper is dropped in favour of the same call, and the error sites use its tag-list form. One check: some files, such as the one with `SelfTestError`, still include OrvantaDLL.hpp, probably for other uses. A test should confirm that copies are still recognised and that ids 1929 and 1930 give the same strings as before.